When auto widths are being measured, a writer that refuses the column titles gets reported against the wrong input line, a later data line instead of the line that held the titles. The error should name the title line, so users can find the actual problem.

Today `Feed` sets `m_line` on every incoming line and takes the first one as `m_titles`. When the format has widths and `m_settings.autoWidths` is on, `start()` is put off so rows can be sampled. So by the time `m_job.begin` refuses the titles and `fail()` runs, `m_line` holds some later line. Without measurement, `start()` runs on the title line itself, so the line is already correct there. The fix is to record the title line when the titles arrive and put it back into `m_line` at the top of `start()`. That way the refusal names that line. I prefer this to adding a separate line parameter to `fail()`, because `fail()` probably reads `m_line` for every error.

One thing to check is whether `start()` replays the sampled rows right after `begin`. If it does, each replayed row must set its own line. Otherwise a later row fault would carry the title line. A test should feed titles and several sample rows with auto widths on, make the writer refuse the titles, and check that the reported line is the title line. The same test should run with measurement off. Separately, `ExportJob`'s `m_titleCount` seems to go unused, so I'm dropping it along with its assignment in `begin`.